In a plain conversion run, no converted file gets its tags until the whole run ends. With a long batch, finished outputs stay untagged for a long time, and the end of the run stalls while every file is tagged at once. Each file should be tagged as soon as its own job converts it.

Today WriteRunTags runs at the end of a plain run. It loops over FOutcomes and calls tagsInto for every task whose outcome is not joFailed, so all tagging waits for the last job. A short file converted early stays untagged while a 300-second one still runs. I want JobTerminated to start the tag write for a task right away when the outcome is joConverted and FKind is rkPlain. It goes to a worker through std::async, so tagging does not hold up the event loop or the other jobs. I keep each future in a per-task FTagWrites vector in the header, which also needs <future>.

WriteRunTags then calls get() on each valid future, which both waits for it and lets its exceptions surface. It falls back to tagsInto for any non-failed task that has no future. StartPhase has to size FTagWrites to the job count, and BeginPhase clears it. The test needs two items run with one parallel job. It should check that the short file's title tag appears while only item 0 has ended, then stop the run.